The Starter windows test for dropping a token on the map checks only that the token snaps to the middle of its grid cell. It never checks that the map's onTokenAdded script makes the game master's token targetable for the players. If that hook broke, nothing would catch it. The test should cover both behaviours.

The test ATokenDroppedOnTheMapStandsInTheMiddleOfItsCell drops a token through the control's token layer. It finds the token, asserts it is not null, and expects its position to be 120 by 72. That pins Starter's snap to the cell centre, but it says nothing about the map's onTokenAdded script. In Starter, that script should make a game master's token something the players can mark. Today a regression in that script would pass unnoticed. The same drop and lookup already reach the token after the script has had its turn, so I don't need a separate test.

The check is a single expectation that token->IsTargetable() is true, placed after the position checks. I also extend the comment above the test so it names both behaviours. I should confirm that the token in this test belongs to the game master, because the script's rule is about the game master's tokens. Nothing else in this file needs to change.